The numeric-and-group and the all-numeric comparison questions reuse the "AskComp2N" dialog, but their keywords, "AskComp2M" and "AskComp3N", look like dialog names. "AskComp3N" could be mistaken for a separate dialog. The keywords should read plainly as keywords, not dialog identifiers, while each question keeps showing only its radios.

Today TwoFields asks TOption::Ask("AskComp2N", {}, "AskComp2M") and COMP's all-numeric branch asks with "AskComp3N". In the dialog, the enable logic for "AskComp2N" uses K() == "AskComp2M" to turn off radios 103 and 104. The sign choice is offered only when K() == "AskComp2N", so both sub-questions lose it. Because these keywords share the "Ask" prefix, they read like dialog identifiers. That invites confusion, and any code that treats "Ask…" strings as dialog names might misread them, though that still needs a look. I'll rename them to "Comp2M" and "Comp3N" rather than add a separate dialog, since the shared dialog already handles each case through the keyword.

The rename has to match in every place at once: the two callers, the `two` check in the dialog, and both header comments. A stale string would quietly re-enable radios 103/104 for the two-field question. The full question's keyword "AskComp2N" stays as it is. Tests should confirm that under "Comp2M" only the method radios are active, that under "Comp3N" method and samples are active but not the sign choice, and that plain "AskComp2N" is unchanged.